Different parts of the request handling read the request path in different ways. The handler searches the raw URI for "/restconf/data/" anywhere in it. The read-only check looks for debug switches only in whole segments or after a module's ":". Each level finds its key and what lies below it again from the text. As a result, a write can act on a key that was cut short, or on a name the URL never wrote as a whole. I want every reading of the path to agree on what the request names, so that a write acts only on what the URL names exactly.

Right now `restconf_handler` finds its root with `std::strstr` on `r->unparsed_uri`, so the prefix can sit anywhere in the target, and an absolute-form target is never read as a path at all. `namesDebugSwitch` cuts the URI at "?", splits it on "/", strips anything up to a ":", and compares the rest to "debugEnable" or "debugDisable". It never looks after a name's "=". `parse_url_groups` has one write rule: if a match starts after the text's first character, slot 0 also keeps what the match skipped. Apart from that, each level calls `keyTakenWhole(levelText, rawKey)`, `pathBelowEntry` and `nameBelowEntry` to work out again from its text whether it took the key whole and what comes after it.

The root cause is that there is no single reading of the path. Each consumer rebuilds the segments in its own way, and they disagree at the edges. So I want one source: `request_path(r)`. It takes the path part of the unparsed URI, absolute-form included, drops the query and fragment, and keeps "//", "." and ".." undecoded. The handler, its checks and the levels all start from that. The root test then becomes a prefix compare on that path rather than a substring search.

Next, `parse_url_groups` should report how the match relates to the text's segments, since it is the only place that knows where the groups fell. `uriParameters` gains `tail`, meaning whatever follows the segments the level took, from its "/" on. It also gains `partial`, meaning the level cut one of its own segments short, as with "=12x" or "=a b". With those, `keyTakenWhole` becomes `!p.partial`, and the text-based below-entry helpers can go. Every caller of `pathBelowEntry`, `nameBelowEntry` and the old `keyTakenWhole` needs a look, and each one has to move to `tail` and `partial`.

For writes, I am replacing the "passed over" rule with a stricter one, and only for levels whose expression begins with the name group. During a write, the name must be the whole first segment, running from the start of the text to "=", "/" or the end. If it is not, or if the expression does not match at all, slot 0 holds the segment as written and the other slots are cleared. No level has that name, so the level answers its 14 and nothing is called. The text "" or "/" is left alone. Slots of a write that fall in the tail stay empty. The module level moves to a shared `hxRequest::moduleLevel(rest, write)` so the dispatcher reads it the same way. `uri_dispatching_write()` exposes the thread flag for code outside the parser.

A debug verb counts only when it is the whole rest of its segment: the segment itself, or what follows the module's ":" or a name's "=". `uri_names_debug_switch` applies this to the read-only check, over the same request path. `uri_has_empty_segment` rejects "//" and an empty node name after a module, as in "ietf-system:/system". A trailing "/" on its own is fine. `uri_path_decodes` now takes the path rather than the full URI.

Tests should cover the following. A write to "_entry=a" calls nothing, and neither does "x_y" where the expression matches only "y". A key of "=12x" sets `partial` and gives 17 on a write. `tail` for "node=k/leaf" is "/leaf", and it is empty when the level runs to the end. A read-only GET on "node=debugEnable" or "mod:debugDisable" is refused, while "debugEnabler" is allowed. An absolute-form target is read by its path, and a root that appears only inside the query is not taken as the root.